When a save, load or export into a project folder is cut off and cannot be undone, the error message names the files involved inconsistently. Some are given as full paths under the project folder and others as names inside it, even though the message already says which folder it is about. This makes the message long and harder to read. It also makes it hard to check in tests. The wanted outcome is that every file inside the project folder is named relative to that folder, the same way the write's plan names it. The folder holding the moved-aside copies should still be given in full.

Several functions build these messages. `undo_steps` collects refusals, and `previous_files` lists what was moved aside. Both work from a `WritePlan` whose entries (`to`, `aside`, `file`) hold names relative to the project folder. The code joins those names onto `folder` to get real paths for looking and renaming. It then also passes those joined paths to `text_of` for the message text. So the refusal that a written file "was changed after that" probably prints `folder / to`. The refusal that an aside "is not the file that was moved aside there" prints `folder / aside`. The one about a file "made after that" prints `folder / file`. `previous_files` prints each entry as "0-Wrecks.shp was <folder>/annotations/Wrecks.shp". The surrounding message already says "into <folder>", so the folder gets repeated for every file.

The cause is simply that the paths used for file system work are also used for the words. The fix is to keep the joined paths for `look`, `there` and the renames, and to give `text_of` the plan's own relative names. I could keep the full paths and drop the folder from the lead-in instead. That would make the message longer, and the user still could not tell at a glance where each file sits in the project. I could also strip the prefix with `lexically_relative`, but there is no need, because the plan already holds the relative spelling. Using it directly also names each file exactly as the plan recorded it.

Once `previous_files` no longer joins onto the folder, its `folder` parameter is unused, so I drop it. Every call in `repair_one` has to change with it. There are two calls with `nullptr`, where the plan cannot be read or does not fit. There is one after the undo is refused, one after `run_steps` fails, and one in the `Fault` handler. The staging "old" folder stays a full path, built from `staging`. The user has to find that folder on disk, and it is not one of the plan's project-relative names. The aside's own name keeps coming from `aside.filename()`. The cut-off after five entries is not touched.

There are a few edge cases. The plan may spell a name without normalizing it. The sets `freed` and `refused` compare normalized names, but the message would show the spelling as stored. That seems right, since it is what the write recorded, and `plan_fits` has already checked the names before we get here. When both a written file and its aside target are refused, the `refused` set still suppresses the second message. That logic stays the same.

A test should pin the exact text, not just a suffix. The existing check in `FilesTheUserChangedAfterAKillStay` looks for `annotations/Wrecks.shp" was changed after that`, which also matches when a full path comes before it. It should include the opening quote, so it only matches when the quoted name starts at `annotations/`. The list of moved-aside files should be checked as `"0-Wrecks.shp" was "annotations/Wrecks.shp"` instead of the joined full path. The check that the old folder appears as its full path stays. So do the checks that the tree is unchanged and that `old/0-Wrecks.shp` still exists.

One thing still needs a look: whether other messages elsewhere in the project name plan files by full path and should follow the same rule. I also need to check that `text_of` quotes relative paths the same way it quotes absolute ones, which the test's quote checks rely on.